Flipping the automatic software-update switch writes the preference to the settings file synchronously, on the window's thread, so a slow or stuck disk can freeze the interface. The write should happen without blocking the window. If it fails, the switch should keep showing the saved choice and the page should say why. If the object is gone by the time the write finishes, nothing should touch it.

Today setAutomatic calls m_writeAutomatic, and the default writeAutomaticPreference calls PreferenceStore::program().setFlag directly. Any Error is caught, logged, and the message is set to kNotSavedText. The call therefore blocks on file I/O. The preference store appears to gain a background counterpart, setFlagInBackground, which returns a QCoro::Task. So I make writeAutomaticPreference return that task, change the option's type to std::function<QCoro::Task<>(bool)>, and make setAutomatic a [[nodiscard]] coroutine. Catching the exception around a bare co_await would also work, but then a failure after destruction would still reach members. Instead I await settled(...), check a QPointer to this first, and only then call rethrowFailure inside the existing try so the same Error branch runs. The early-out after the failure also needs co_return.

Callers now have to await or detach the task, and the header comment should say that a vanished object is left alone. Tests need a writeAutomatic that returns an already-finished task, and each setAutomatic call needs runSync. The not-saved test with a full disk should still leave automatic() true and the message set. After the disk is released, it should clear both.